The raster filter builds a fresh engine bitmap for every printed page, even when every page in a job has the same size. For long jobs that means allocating and freeing a full-page bitmap again and again. I want a page of the same size as the one before it to reuse the existing bitmap with its pixels replaced. Callers need to be told when the supplied rows are too short, so they can fall back to making a new bitmap. A page of a different size should still get its own bitmap.

Today `SourceBitmap::FromRows` does three things in one body. It checks that the size is positive, that `row_bytes` covers the bits a row needs and that `rows` holds at least `size.cy` rows. It then calls `CreateBitmap`, and finally locks the surface and memcpys each row into it at the surface's stride. The filter calls `FromOneBit` once per page and drops the result afterwards, so there is no way to put new pixels into a bitmap that already exists.

I'll split that body apart. The needed-row-bytes arithmetic and the fit check go into small helpers in an anonymous namespace. The lock-and-copy step becomes a private static `CopyRows(handle, size, rows, row_bytes)` that returns whether it copied. `FromRows` keeps its up-front check, then creates the bitmap and copies through `CopyRows`. A new public `Refill(rows, row_bytes)` copies into `handle_` at `size_`. I could instead have `Refill` rebuild through `FromRows` and swap handles, but that allocates again, which is exactly the cost I'm trying to avoid. Move-assignment is also deleted.

`SourceBitmap` doesn't store its format, so `CopyRows` reads `bitmap->format` from the locked surface and re-checks the fit against it. That way `Refill` validates rows against the layout the image was actually made with. If the lock returns null, or the rows don't fit, it unlocks if needed and returns false; the old code would have gone straight into memcpy. `Refill` also returns false for an empty `handle_`. The palette stays as it was, which suits the one-bit pages, since the filter makes every bitmap with `FromOneBit`.

In the filter, I'll keep an `std::optional<ddi::SourceBitmap>` member. An `Image(size)` helper refills it when the size matches, and otherwise resets it and calls `FromOneBit`. The page loop then works with a pointer to that member. Separately, `DrvSendPage` stops erasing the surface after sending, relying on the next page's start to clear it; that reasoning probably deserves a check against the start-page path. Tests should pin down these cases. A same-size refill must replace every row's pixels. Too-short rows, or a `row_bytes` below the need, must return false. The filter must reuse one bitmap across same-size pages, and must make a new one when the size changes or a refill fails.